Zipping one large database uses at most two cores per entry: one thread parses and, optionally, a second codes blocks. Machines with more cores sit idle. I want each entry parsed by several threads at once, controlled by a per-writer setting. The archive bytes and the progress percentages the writer reports must stay exactly what a single thread produces, so the result is reproducible.

Today the writer's `Compress` builds `DeflateOptions` from `SecondThread` alone, so every entry is parsed on the calling thread. The encoder is gaining segment-parallel parsing, and the writer will pass a thread count through alongside `SecondThread`. The whole promise is that the output does not change. A writer-level test has to pin down two things: the archive bytes, and the percent sequence collected in `percents`. The progress comes from the writer's own reads, so it stays identical only if the parsing threads leave the size and order of those reads alone. Comparing `ReadAll` of the two archives is stronger than just checking that both decompress.

The input should be roughly 3 MB so it splits into several segments. I'll use text, then a stretch of random noise, then text again, so segment boundaries fall across both compressible and incompressible data. I'll run levels 4 and 9 so at least two parsing strategies are covered. I'm not yet certain which levels actually go parallel, because the greedy ones may stay on one thread. I'll pair zero threads without `SecondThread` against three threads with it, so the multi-threaded path is exercised in its fullest form. `ExpectSingleEntry` then checks method 8 and the binary internal attribute. The first block consists entirely of long matches, yet it reaches into the noise, which is why the entry counts as binary. It also checks the flag value 2 that level 9 sets and level 4 does not. Both archives are deleted after each level.